The C++ sources for the wall, floor and window models are laid out inconsistently. Many lines run too wide to read side by side or in a review pane. Single-statement `if` guards spread over two lines, while `switch` cases cram their `return` or assignment onto the label line. I want one uniform layout across these files: a narrower line width, short guards kept on one line, and each case body on its own line under its label. Behaviour must not change at all, so reviewers can trust that the layout pass is purely cosmetic.

The floor model file is representative. `quota`, `stratoColonna`, `calcU` and `calcDelta` each have guards like `if (U > 0)` followed by `U_ = U;` on the next line. These are short enough to sit on one line, and two lines make the early returns look heavier than they are. At the same time, calls such as the `strati::trasmittanza` one in `calcU`, the `mediaElemento` call in `mediaU`, and the `elFin.ridimensiona` call in `dimensiona` run well past a comfortable width. The other model files (`clsB`, `clsC`, `clsW`, `MezzoModello`) have the same two habits. `clsW::parete` and the `Posizione` switch in `clsW::calcDelta` also put whole case bodies on the label line.

The cause is not a bug. The formatter rules these files were written against, or the lack of any consistent application of them, let both styles coexist. So the fix is a style decision: a narrower column limit, short single-statement `if`s allowed on one line, and short case labels not collapsed. Then the formatter runs over every affected file. I prefer letting the tool produce the layout over hand-editing. Hand edits drift again on the next change, while a configured formatter makes the layout reproducible and checkable. The formatter settings themselves still need a look to confirm that the options I expect are the ones that produce this output.

Some results are not what I would write by hand, but I accept them so that re-running the formatter leaves the tree unchanged. In `dimensiona`, the trailing comment on `const bool sopra = isolanteSopra();` pushes the line over the limit, so the formatter breaks after the `=` and leaves the comment dangling. Moving the comment above the declaration would read better, and I may do that as a small follow-up. The range-for in `righeSolaio`, whose range is a ternary between two `std::array` initialisers, breaks after the colon. The tuple list in `MezzoModello::preparaGriglia` gets re-aligned under the opening brace. In `clsW::calcDelta`, the long `dividi(isolante, ...)` guard stays split over two lines while the shorter `smi` and `sme` guards collapse onto one. That is expected, because only statements that fit are joined.

Nothing semantic may move, and I need to watch for that. The line joins and splits happen only at token boundaries. The `if ((m->nX = quota(...)) > 0)` assignment-in-condition in `calcDelta` keeps its double parentheses. The ternaries in `dimensiona` (`sopra ? 0 : t`, `sopra ? t : 0`) keep their order and argument positions in the `ridimensiona` call. The `default:` branch in `clsW::parete` keeps its `v == 18` test and its comment.

Every file touched by the new rules has to be reformatted in the same pass, or the tree ends up with mixed styles again. That includes the wall, corner, window and half-model classes as well as the floor, and probably any other source the formatter covers. Files not listed here may need the same treatment, and I should run the formatter over the whole source tree rather than pick files by hand.

For verification, the build should produce identical behaviour, and the existing computation tests should still pass with the same transmittances and grid sizes. A formatting check that fails when any file differs from the formatter's output would pin the style down, so a later edit cannot quietly bring back the old wide lines or the collapsed case labels.